The HTML tag check does nothing yet: every page passes, whatever its tags. Users who run a validate, build or download command get no warning about broken markup. The check should actually walk the page and correct what it can. On an error, it should leave the corrected page in the editor, or in a report tab when the user only asked for a check, with the caret placed at the fault. Menu options such as CheckAmp, LeaveAlone and ToNDash should be honoured. A server page with no ASP or PHP code should be reported.

Right now CheckHtmlTags takes a bare string, ignores it and sets TagsPassed to true. Every caller therefore gets a pass. Nothing reads the menu options, the page kind or the current command. I want the function to do a real run: gather its settings once, hand the page to the walker, and then decide what the user sees. The walker is probably TagWalk over a TTagRun, and its internals still need a look.

The signature has to change from std::string& to THtmlRun&. The run needs xhtml, utf8 and viewState, and it has to put the corrected text back into html.out. Every caller of CheckHtmlTags must be updated to pass the whole run. StartRun reads once what the walk would otherwise look up over and over. That covers the page flags (IsServerPage, IsPhp, IsDotPage, NotInSite, an ".ASAX" extension), the script delimiters from ScriptDelimiters, the command kind, and the ticked menu items. A "NoRefs" marker anywhere in the text sets noRefs. The htmlTag flag needs care, because PosNoCase is 1-based and returns 0 when it finds nothing. The character after "<HTML" must be '>' or a space-or-control character, and the end of the text counts as '>'. That way "<HTMLX" is not taken for the tag.

A big page is rewritten on every pass. Allocating a fresh output string each time could cost more than the walk itself, so I keep a static spare buffer. The output takes over its memory, and the consumed input becomes the next spare. The input is moved into the run, so html.out is empty until the result is moved back.

After the walk, the status line and InfoPanel are cleared. A fatal error may pass in silence. That happens when this is a server-window check, or when IdleReady is false. Otherwise the checked page is shown and ShowErrorAndAbort reports the error. A non-fatal failure shows the page. It also clears CurrentCommand and aborts if the walk asked to end the command. Showing the page means aborting straight away for server checks and downloads. In check-only mode the text goes to a report tab marked unmodified; otherwise WriteHtmlBack puts it in the editor. The caret then goes to errorAt. Dot pages show the fatal message, mark the editor unmodified, clear the command and abort. CheckerError appends "when generating page" and the page name for dot pages, so the user knows which generated page failed. A server page where no server code was seen gets "No ASP/PHP code in this file." unless this is a validate-all run.

The caret position is the tricky edge. The editor reads each line end out as CR LF, while the page holds only '\n'. So I add the count of newlines before the index, then let OffsetToPos fold each pair back into one place. The index is clamped to the text size first, so an error reported at the very end cannot run past it. The small StartsAt, StartsAtNoCase, CharsBefore and CharsFrom helpers are bounds-checked near the ends of the text. The walk probably uses them.

Tests should pin down the following. "<HTML>", "<html " and a trailing "<HTML" set htmlTag, but "<HTMLX" does not. With several lines before an error, the caret lands on the right character. Check-only mode leaves an unmodified report tab. A server check with a fatal error passes silently and sets TagsPassed. The no-server-code message appears only outside validate-all. A clean page still sets TagsPassed.